The anthem and bird-song tests write a sound file that holds only the four bytes "RIFF". That is not a playable WAV. Sound playback that checks or decodes the file would reject it, so the tests no longer exercise real playback. The fixtures should write a genuine, short, silent WAV.

The THymn test in this file writes "RIFF" as LJUD/FRANKR.WAV. The TBildvis bird-song test does the same for LJUD/BIRDS/GOK.WAV. Those four bytes are only a header tag with no fmt or data chunk. Any player that parses the file will probably fail on it or treat it as missing. Then "plays without waiting and stops on close" proves nothing, or breaks outright. Rather than hand-write header bytes again in each test, I want one helper that both tests share. I'll give it a new WavBytes.h header with a function like silentWav(200), where the argument is a duration in milliseconds, and it returns bytes that writeRaw accepts.

The helper must build a valid RIFF/WAVE file: a fmt chunk and a data chunk of zero-valued samples, with correct chunk sizes. Length matters too. If the file is very short, playback could end before the test checks that it is still running, and before close stops it. I can't be sure of that edge, so 200 is a guess to revisit. The test should still check both SoundSetting values, 0 and 2. It should confirm that only the sound-on value plays, that the constructor returns at once, and that closing stops playback.